Whether a document is still untitled is decided by comparing its window caption against "Untitled" strings, and three commands check this three different ways. If the caption changes, saving and previewing can go wrong. The untitled state should follow whether the document actually has a file on disk.

Today DocumentWindow keeps its own m_realFileName. The save, save-on-close and preview commands each guess whether a window is untitled from its caption. saveCommand matches the first eight characters against "Untitled". previewCommand matches nine characters, "Untitled:". saveOnClose compares the whole caption with "Untitled:" plus the tag. These three tests can disagree. A file whose name starts with "Untitled" would probably be mistaken for an unsaved window. The caption is display text, and it should not decide what happens to the file.

I want the text document to own the file path and to report untitled as having an empty path. DocumentWindow then forwards realFileName, setRealFileName and a new isUntitled to it, and its own member goes away. I prefer this to tightening the caption checks because the path already describes the real state.

Whoever loads or saves a file has to call setRealFileName, or the window will stay untitled. Those call sites still need a look. A test should check that a document starts out untitled and stops being untitled once it has a path. It should also check that a file named "Untitled" on disk is treated as a titled document.